Ratio columns such as the collection ratio (X81) come out wrong in sorted, subtotal-only runs. When several rows merge into one subtotal line, the merged result has to reflect the summed amounts and the summed bases, not some combination of per-row ratios. The printed ratio should equal total amount over total base, matching what unsorted runs report.

A subtotal-only run with a sort goes through the work file (Work.SortToWorkFile), and rows that share a key are merged before printing. For ordinary money columns, adding the merged values works. For a ratio column, a single finished value can't be merged correctly. Two rows at 50% and 10% don't combine to anything meaningful unless the underlying amounts and bases are known. So my fix is to have the work field for a ratio column carry both numbers, the amount and the base. The merge step then adds each one separately, and the print pass divides them. Computing the ratio earlier and averaging it is the shortcut the code seems to invite, but it weights rows wrongly.

The work field for a ratio column probably needs to widen to hold two fixed-width numbers. The merge needs to add each half, and the print pass needs to split the halves and call RatioHundredthsOfPercent on them. Negative amounts, such as payments, and a zero base are edge cases to check in the split and the divide. The test builds a billing of 5000 and a payment of −2500 on one invoice. It sorts on X21, sets SubtotalOnly, and checks that the work field after Sum holds 2500 and 5000, each right-aligned in fifteen characters.